Double-clicking a cell in the main table grid currently opens the grid's small in-place editor. That makes longer or multi-line cell text awkward to edit. A double click should open the full cell text editor instead. Typing and the edit key should still edit the cell in place. Text accepted in the editor must go into the cell, keep the cell's format, and mark the table as modified, just as typing does.

Today StringGrid1's edit triggers include DoubleClicked alongside AnyKeyPressed and EditKeyPressed, so a double click starts Qt's inline delegate editor. Nothing routes the gesture to the text editor dialog. To get the dialog, I drop DoubleClicked from the triggers and keep the other two, so keyboard editing behaves as before. I then connect QAbstractItemView::doubleClicked to a new TMainForm slot, StringGrid1OnDblClick. If I left DoubleClicked in place and also connected the signal, both editors would open at once.

The slot lives with the other dialogs in TMainFormDialogs.cpp. On OK it hands the text to a new TableEditor::setEditedText, which sets the cell's text through m_grid and sets TableModified. That mirrors what StringGrid1OnKeyPress does for typed edits. A test should check that setEditedText changes only the text and not the format, and that it sets TableModified. It should also check that cancelling the dialog leaves the cell and the modified flag alone. I still need to look at whether double-clicking header or fixed cells should be ignored.